The test that checks the program's end waits for BoundedCall helpers at work builds its own one-off gate out of a mutex, a condition variable and a flag, written out inline. This makes the test hard to read, and any other test needing to hold a helper until released would have to copy it. A shared, reusable gate is wanted so such tests stay short and consistent.

Right now TheEndOfTheProgramWaitsForHelpersAtWork declares a local Gate struct holding a std::mutex, a std::condition_variable and a bool open. The helper passed to BoundedCall::Run locks it and waits up to 30 seconds for open. Later the test sets the flag under a lock_guard and calls notify_all. The test's intent is simple: the helper waits at its gate, WaitForHelpers with a 50 ms deadline returns false, then the gate opens and WaitForHelpers with a 30 s deadline returns true. The locking boilerplate buries that, and it is the kind of thing other tests will want too.

I am moving the gate into its own header, Gate.h, with a WaitOpen taking a timeout and an Open that wakes all waiters. Then the helper lambda becomes one call and the release becomes one call. The test keeps holding the gate through a shared_ptr, because the helper may outlive the stack frame if BoundedCall::Run returns false while the helper still runs. WaitOpen must keep the predicate wait, so that a spurious wakeup, or an Open that comes before the wait starts, behaves as before. With the struct gone, the mutex and condition_variable includes can leave this file. I have to check that no other use in the file still needs them. The test's assertions and deadlines stay as they are.